When a long file is read in place and the wave editor shows a zoomed or scrolled part of it, pressing a view key (right, left, zoom in, zoom out, Ctrl+End, Ctrl+Home, Ctrl+Down for the whole sound) stalls while the far-apart samples of the new view are read from disk. The window sits idle between keys, so it could be getting those samples ready. The wanted outcome is that after a repaint, once the window has had time to wait, each of these keys finds every sample of its next view already kept. What is drawn must not change.

Right now RefreshWaveView works out the step, first and last sample of the view inline. It reads them through ReadDisplaySamples into vs.DrawnSamples and stops there. CorrectView clamps start and length by itself, and the zoom arithmetic lives wherever the key handler does it. Nothing reads samples for a view that is not yet shown, so every key pays the whole read. To read ahead I need the exact grid each key will produce. That means the grid, the clamping and the zoom steps have to be functions that the repaint, the keys and the read-ahead planner all share: GridOfView, ClampView and ZoomedView. If the planner guessed its own bounds, a grid that is off by one start or one step would miss in the cache. The cache fills by matching positions, so samples kept for one step serve another only where the positions meet.

PlanReadAhead runs at the end of the repaint. It collects the candidate views, clamps each one, and hands them to a ReadAheadTimer that reads a slice at a time. A key pressed in the middle then waits for at most one slice. Reading everything synchronously at paint time would just move the stall onto the repaint. Edge cases: a view near either end gets clamped, zoom in stops once the length is 20 or less, zoom out does nothing once the view covers the whole sound, and "all" has to clamp to start 1 and length N.

The test opens a sox-made file and places the view at N/3+12345 with length N/5. It repaints and lets FinishReadingAhead drain the timer, then copies DrawnSamples. After each key it checks three things: that the new grid differs from the one before, that its step is above 16, so the samples really are far apart, and that the earlier copy already held every sample as WaveL and WaveR read them. Reading the file once through an ifstream beforehand probably warms the OS cache, so the file counts as in memory. The paint test should also call FinishReadingAhead to confirm that reading ahead changes no pixel.